When recovery rolls the program forward after the database swap, a DunVeld.exe or DunVeld.chm that cannot be overwritten (for example, held open by a running client) is silently skipped. The run is then logged and treated as finished while the old program still runs against the updated database. Recovery should report that the file could not be replaced and leave the run unfinished, so it can be retried.

Right now recovery calls MyCopyDir from the work program folder into c_.ProgramDir and then logs that the Program folder was updated. The tree copy passes over a file it cannot write, so a locked executable goes unnoticed. I don't want to change how MyCopyDir behaves for every caller. Instead, after the copy I check the two files that matter, DunVeld.exe and DunVeld.chm. If a file exists in the work copy and its content differs from the live file, I throw an Error naming the live path and saying it could not be replaced. Comparing whole contents handles the case where the live file is missing or unreadable, because those read as empty. I skip the check when the work copy lacks the file.

The test needs a target that no file copy can overwrite. I'll remove the live DunVeld.exe and create a folder with that name in its place. With the journal at ProgramCopyBegun, the test should assert that the message contains "DunVeld.exe\" could not be replaced". It should also assert that the journal stage stays at ProgramCopyBegun, so the next attempt resumes from there.